Two test files each carry their own identical copy of a helper that groups the words of a printed PDF into lines, top to bottom. Keeping the two copies in step is error-prone. The helper should live once, in the shared test support, so any PDF test can use it.

Today two test files each define their own local PrintedLines in an anonymous namespace, with the same body. It buckets every word from PdfWords by its rounded y coordinate in a std::map keyed by int, then emits the buckets in key order. That gives one word list per baseline, top to bottom. Because the copies are duplicated, a fix to the grouping rule in one would silently miss the other. The shared test helper source already owns PdfWords and the other pdftotext wrappers, so this belongs there.

I'll move the function body unchanged into that source, next to PdfWords, and declare it in its header in namespace zor::test with a comment saying words share a line when their baseline rounds to the same pixel. The source then needs <cmath> for std::lround and <map>. I'll delete both local copies, and both test files should still compile against the header. Keeping the rounding exactly as it is means existing assertions should hold. A test that relies on it should pin that words on one baseline come out as one list, in reading order, with lines ordered top to bottom.